Starting a new file, opening one, or dropping a file onto the editor replaces the text at once, even when it holds unsaved edits, and those edits are lost without warning. Only closing the window asks first. Replacing an edited text should ask the same save question as closing: Yes saves first, No discards, Cancel keeps the text. Undoing back to the unchanged text should count as unedited, so nothing is asked. Ctrl+S should also save, as users expect, while the menu captions and keys stay as they are.

Today `closeEvent` is the only place that asks about unsaved work. It checks `m_state.dirty`, shows a Yes/No/Cancel box built from two window-local strings (`kCloseQuestion` and `kCloseTitle`), and on Yes keeps the window open if `savedoc()` is cancelled or fails. The new, open and drop routes belong to the document object, and they go straight to replacing the text. The guard has to live there, because all three routes share it and the window only forwards actions to them.

The document side needs the same wording as the close box. Keeping one copy in the window and another in the document would let the two drift apart. So the question and its title become shared constants owned by the document module, and `closeEvent` switches to those names. Its behaviour does not change: it still asks only when `m_state.dirty` is set, and it still treats a failed or cancelled save as a cancel. The document check uses the editor's modified flag rather than `dirty`, so a typed-then-undone edit does not ask. That flag then has to be cleared wherever the text becomes clean: after loading, after a new template, and after both save paths. Whether the close path should move to the same test is something I still need to look at.

For Ctrl+S I do not want to change the menu, whose captions and keys are kept on purpose. A separate window-level `QShortcut` whose `activated` signal triggers the existing "ffsave" action reuses everything that action already does. The editor widget receives a list of reserved shortcuts (the compile and exit keys) that it lets pass to the window. I need to check that Ctrl+S also reaches the window shortcut and is not taken by the editor first. The test for Ctrl+S with Ctrl+Y redo should show this either way.

While I am in this file, I will update the comment in `compile()`, since the full-width check now also reports curly quotes. I will reflow the `ConsoleLink` construction and sort the includes. None of that changes behaviour.

Tests should cover each route (new, open, drop), each edit state (none, typed, typed then undone), and each answer: Yes with a good save, Yes where Save As is cancelled, Yes where the write fails, No, and Cancel. The expected results are that nothing is asked unless there is a live edit, that the text is kept when the save does not succeed or the user cancels, and that it is replaced otherwise. The tests also need to check that Ctrl+S writes the file, and that a pending input-method composition does not count as an edit until it is committed.